The link integration tests talk to the virtual mixer but assume its replies land synchronously: after a poke they apply pending incoming messages at once, and the paced-timer test reads what the mixer received right after stopping the timer. If the mixer answers on its own thread, these tests can read state before the answer arrives and flake. The tests should wait until the mixer has settled before asserting. Every test should also fail if the mixer saw a protocol error. The port-pair test should confirm that the opened pair belongs to the real device.

Today the fixture's tick() calls timer->tick() and then host().incoming().applyPending(). Several tests, after calling turnKnob, reportJingle or sendRaw on the mixer, call applyPending() directly and assert straight away. That only works if the mixer's reply is already queued when applyPending runs. If the mixer delivers on its own schedule, applyPending can run too early: the tree stays unchanged, or the pads list is missing entries. In the busy/other-models test, an early apply is worse than a flaky failure. The test checks that nothing changed, so it would pass even if the Ardent message was never processed at all.

The fix is to stop hand-writing "apply what's pending" in each test and use shared helpers from LinkFixture. settle(*mixer) waits for the mixer to finish, then applies what arrived. pacedTick(*timer, *mixer) does the same around a single poll tick. I would not add sleeps or retry loops in each test, because that spreads the timing knowledge across the file. With the helpers in the fixture, this file no longer includes DevicePollTimer, IncomingHandOff, MessageFraming, MessagePump or VirtualMixer itself. It probably still gets them through LinkFixture.h, and I need to check that it really does, since timer and mixer are still used here. Those helpers, plus waitUntilIdle() and sawNoProtocolError() on the mixer, live in other files that I have to write or confirm.

In TheRealTimerPacesEveryMessage the real timer runs while pumpMessagesFor(10) loops. After stopTimer, the last message may still be on its way into the mixer. So before reading mixer->received() and asserting eight messages, I call mixer->waitUntilIdle(). Otherwise the count could come up short now and then.

TearDown resets the timer and then asserts EXPECT_TRUE(sawNoProtocolError(*mixer)) before the base teardown. That way any malformed framing sent during a test fails that test, rather than being silently ignored by the simulator. The check has to come after timer.reset() so no tick can slip in afterwards, and before LinkTest::TearDown(), which presumably destroys the mixer. In OnlyTheFirstPortPairOfTheDeviceOpens I also assert that linkTexts().firmwareVersion equals "1.05". That pins down that the connection is to the device's own port pair and that the handshake completed over it, not just that some output named "Brio" was opened.